The first-run walkthrough test checks only the wording of the sign-in message, not how it looks. A failed sign-in ("The name or the password is wrong.") should read as a fault. A routine notice such as "Signed out." should look quiet and muted, not alarming. Today a styling regression could paint "Signed out." in the warning colour, or drop the warning colour from a real fault, and the test would still pass. I want the test to check the colour the screen actually shows for the message in both cases, in the light theme and in the dark theme.

At the failed sign-in step, the walkthrough now checks the message text, the login and password values, and the tick's topIndex. At the signed-out step it checks the text, the window title and the stored loginId. The colour of the message is never checked, so the difference between a fault and a neutral notice goes untested. The file already has ScreenRect, which maps a box to screen coordinates, a headless ReadScreen, and Shown, which probably converts an RGB value to how the display renders it. That is enough to read the real pixels back.

I'll write a small helper that takes a box and a set of colours. It reads the box's screen rectangle, masks each pixel to 24 bits, and reports whether any pixel matches Shown of any of the colours. A null box returns false. I'm checking pixels on screen rather than reading a style attribute because what matters is what the user sees, and the styling could resolve differently from the declared value. Matching "any pixel" works for text, since glyph pixels are the only ones in the foreground colour. Anti-aliased edges don't matter as long as some pixels show the solid colour. The theme isn't fixed for this run, so each palette lists both variants: warning is 0xC0392B and 0xFF7A6B, muted is 0x5A6A80 and 0x9AA8BA. I'll need to confirm these match the stylesheet. The initializer_list header has to be included.

The test should pin down three things. The wrong-password message shows a warning colour. "Signed out." shows no warning colour. "Signed out." does show a muted colour. The negative check alone could pass on a blank box, so the positive muted check is needed. Failure messages should say what went wrong, for example "a fault is said in the warning colour" and "signing out is no fault".